Opening the main window costs more than it should. The date pick lists lay out every entry to find their widest text, and the bold captions in the input strip pull in an extra face. Start-up should be lighter while the lists stay wide enough and the captions still stand out.

Today FitLongestEntry builds a QFontMetrics and calls horizontalAdvance on every entry, so each year, month and day string goes through full text shaping. Across all the date lists that adds up at start. The captions "请输入姓名：" and "出生时间：" go through SetBold, which means one more face to look up, load and draw before the first paint. I'll give the fonts header a helper that takes a font and a string list and returns the widest width in whole pixels. It measures each character once, keeps the advances in a cache keyed by code unit, sums them per text and rounds up. For surrogates and non-spacing marks a per-character sum means nothing, so for those texts it falls back to laying out the whole string.

The sum of the advances is meant never to be smaller than the laid-out width. A test should check that the result is at least horizontalAdvance of each entry, including "闰十一月" and a text with a combining mark. For the captions I'll keep the window's own face and set them apart by colour only, reusing SetTextColor with the chart panel's caption colour rather than adding a new font. SetBold stays, because other callers probably still use it. That still needs a look.